Parsing an expression goes through two separate routes: one for ordinary texts and one for long sums parsed in pieces. They repeat the same lexing, postfix, tree-building and compiling steps with small differences, so a fix to one can miss the other. Besides that, the current program sits inside an extra wrapper that exists only to count running evaluations. Sizing the node arena also needs a per-token-type walk that duplicates what the tree builder knows. I want one parse route and a simpler program holder. Results, error messages, variable order and the thread rules must stay exactly as they are.

Today `parse` validates the text and then tries `parse_in_pieces`. If that gives nothing, it falls back to `parse_whole(lexer)`. The two functions do the same job in two shapes. Both tokenize, clear the variable table, convert to postfix, size an arena with `TreeBuilder::bytes_for`, build, append to a fresh program and finish it. `parse_whole` reserves code by the postfix length. `parse_in_pieces` reserves one and a half times the text length and prefixes each later piece with "0" and the cut operator. The program itself is held in `detail::Compiled`, which adds only an atomic `evaluations` counter. That is why every access to the program reads `root->program.something`.

I fold both routes into a single `compile(cuts)` that loops over pieces. With no cuts it runs once over the whole text and uses `builder.build`, so the builder's own errors and leftover-operand handling stay as they were. With cuts, it uses `operands_of` with a placeholder and gives nothing when a piece does not reduce to one operand or calls a caller's callable. The swallowing of `invalid_argument` and `out_of_range` moves into a thin `compile_in_pieces`. A failed piecewise attempt therefore still falls back to a whole parse, and that whole parse's exceptions still reach `parse`, which rebinds and rethrows. The variable table is cleared after the first piece is tokenized. That matches both old routes, since each cleared it before building. The lexer check in `parse` no longer needs a kept `Lexer`: the whole route lexes the text again inside the loop.

The counter moves into `Program` as a `mutable std::atomic<std::size_t> evaluations`, and the wrapper goes. `evaluate`, `drop_retired`, `install`, `rebind` and the `retired` vector then work on `Program` directly. `evaluate` can take a `const Program&`, because the counter is mutable. The copy constructor and copy assignment build `Program(other, table)`. I still need to check that the copying constructor starts the count at zero rather than trying to copy the atomic, as the `Compiled` copy constructor did by leaving it default. The comment says the counter matters only when the code calls a caller's callable. That matches `evaluate`, which skips counting for programs without callables.

For the arena, I drop the exact byte count. `reset` takes a number of nodes and multiplies it by the largest aligned node size, so `size_of` and `bytes_for` can become private or disappear. Each token makes at most one node, and the placeholder is one more, so `postfix.size() + 1` is always enough. The whole parse reserves one spare slot it never uses. The over-allocation is bounded by the ratio of the largest node to the smallest, and the block is reused across pieces anyway. I could keep the exact count, but that ties the builder to arena layout for little gain.

Some details change slightly, and I accept them. The whole route now reserves code by text size, not postfix size. As the comment notes, the unused room costs no memory. The postfix vector now lives through `append` instead of being dropped before the program is made. Only the tokens are still moved away early.

Tests should pin several behaviours. A long sum gives the same value and the same variable order whether it is cut or not. A long text with a syntax error reports the same message as a short one. A cut text with a caller's callable falls back and still evaluates right operand first. A program replaced during a running evaluation that calls back into `init` is retired and dropped afterwards. A copied expression starts with no running evaluations.